Each media container reader (AVI, ASF, and probably others) carries its own small helpers for reading little- and big-endian fields and four-character codes, and each words its "file cut short" error differently. A truncated or unreadable header should end every reader the same way, with one error type the component can catch and a message naming the container and the byte offset.

Today the ASF reader has its own failRead, bytes, le16, le32 and le64 wrappers around ByteSource, and it throws a plain Error. The AVI reader has free le32 and le16 functions that throw MediaReadError with "AVI header cut short at …", plus a fourCC helper built on requireBytes from a support header. The same "read or throw" pattern is duplicated with different messages and different exception types, so a caller catching MediaReadError would miss the ASF failure. I'll put one checked reader next to ByteSource. It wraps a source and a container name, and it has one method per width and byte order: u8, le16/32/64 and be16/32. It also has a bytes call, a code call that stops at the first zero byte, and a public fail so the ASF matches helper can reuse it. MediaReadError moves into this header, derived from Error, so the include of the error header goes here.

A small member template that takes a ByteSource read-method pointer keeps the integer variants to one line each. I'm choosing this over fixing each reader's helpers separately, because fixing them separately would keep the drift. The readers need to switch to the new object. The old requireBytes and reader_support include probably become unused and need a look. Tests should check that a truncated source throws MediaReadError whose text names the container and offset. They should also check that code trims at a zero byte, and that the big- and little-endian reads decode correctly.